The text-entry encryption screen and the file tool windows each define their own copies of the result-screen label styles: the red-on-yellow "Error" heading, the plain message and the red message. Each also has its own loop that turns a list of text/style pairs into labels and blanks. These copies can drift apart, so the same kind of screen could end up looking different in different places. The lines of a result or refusal screen should be built in one shared way and use one set of styles. What the user sees should stay exactly as it is.

Today ShowResultWindow in this file takes an initializer_list of QString/LabelStyle pairs. It walks the list itself, calling AddBlank when the text is null and AddLabel otherwise. It also keeps a file-local kHeading of 20 points, red on yellow, and writes the 15-point message styles inline as designated initialisers. ShowRefusal in the file-tool code has the same loop and its own kHeading, kMessage and kRedMessage. I want one helper in the shared widget code to hold both the styles and the loop.

I'll put ErrorHeadingStyle, MessageStyle and RedMessageStyle next to AddLabel and AddBlank. I make them functions, not namespace-scope constants in the header. Functions are simpler because they avoid having one global depend on another's initialisation, and the file-tool code can still build its own constants from them. I'll also add a small ScreenLine struct with text and style fields, plus AddLines, which keeps the rule that a null text means a blank line. A named struct reads better than a std::pair and keeps {{}, {}} meaning a blank. The header needs <initializer_list>. Here, ShowResultWindow hands TopStack(window) to AddLines. ShowError and the Encrypt outcomes switch to the named styles, and the local kHeading goes away.

Some things stay as they are: AddCloseButton is still added to the bottom stack before the lines, and show and KeepOnTop still come afterwards. One edge case to watch is that an empty but non-null QString would still become a label and not a blank, as it does today. A test should check that AddLines puts one widget per entry into the stack, in order, with a blank for each null text. It should also check that the three style functions return the same points, colour and background values as the old literals.